The XML report header writer still reaches into the large application state class just to get the product name and version numbers. That ties the report code to the whole application object even though it needs only constant product data. Other report and match helpers are being cut loose from that class the same way. Make the report shell header take its name and version from the product definition. The generated title and version lines must stay exactly as they are.

The shell-start writer, kirjoitaKuorenAlku, writes the XML declaration, stylesheet and doctype lines, the root element, and then the title and version lines. For the title and version it reads basVersalo::tuotenimi() and the static kVersioMajor and kVersioMinor. Those are only product constants. The only reason this file includes the core basVersalo header is for them. basVersalo already takes kTuotenimi from tuote::kNimi, so the real source of truth is the product header. I will point basVersalo's version constants at tuote as well, so that both paths give the same numbers.

I will include platform/Tuote.h and use tuote::nimi(), tuote::kVersioMajor and tuote::kVersioMinor. I am not keeping the basVersalo indirection, because this work is about removing that dependency from the report modules. The local variable is named tuote today, which would shadow the tuote namespace, so I am renaming it to tuotenimi.

I still need to check one edge: tuote::nimi() must return the same string that basVersalo::tuotenimi() returned. If the old function put anything extra around kNimi, the title would change. A test should render the shell start and compare the title and version lines with the current text, including the ", versio: " separator and the major.minor format. Any other includer of RaporttiXml that depended on it pulling in basVersalo will probably need its own include now.